The scheduler's Help menu item looks for its pages under the program home, which KELVARA_HOME can redirect to the server's home. So help is missing when the tool runs beside its shipped pages. Help should come from the "kvbschedule.help" folder beside the program file, and the list of topics it opens should be listed so tests can check the build ships them.

Today the Help1 handler builds the page path from platform::ProgramHome() plus "kvbschedule.help/index.html". It calls ShowHelp only if that file exists. ProgramHome follows KELVARA_HOME, and that names the server's home, not the tool's. Help therefore breaks whenever the variable is set, and the test has to write a fake page there to pass. The client and admin tool are moving to ProgramFile().parent_path() for the same reason. I want the scheduler to match them.

Rather than hard-coding the path in the slot, I'll put a HelpFolder field on TSchedulerSystem. Real() fills it from the program file's folder, and tests can still inject their own through the system struct. I'll also expose a SchedulerHelpTopics() list, currently just "index.html", so a shared test can check that every topic exists in the shipped folder. The existence check before ShowHelp stays. The handoff test should stop writing a fake page and instead expect ShippedHelpFolder("kvbschedule") + "/index.html".